Generic pieces now sit in namespaces named after a domain that doesn't own them. The settings store and other shell helpers live under `app/shared` in namespace `app`. The dataset, connection and record navigator machinery lives under `catalogue`, even though capture and setup code depend on it as well. That layout hides what is generic and what is catalogue-specific. It also makes cross-module dependencies confusing. The settings/shell helpers and the data-access layer should each live under a clearly named home of their own. The catalogue register tests must keep compiling and passing against that layout with no change in behaviour.

This test file exercises the clients and media-types registers: `TFrmClientes`, `TFrmTipo` and the data module `TDM`. To reach things that are not catalogue-specific it uses `app::acessaRegistro` and the `app::settings` constants `kClientePadrao` and `kTipoPadrao`, included from `app/shared/settings_store.h`. From `catalogue` it takes `Dataset`, `RecordNavigator` and `Connection`, with `RecordNavigator` included from `catalogue/record_navigator.h`. The reorganisation moves the settings store into a `shell` home and the data-access primitives into a `data` home. Once that happens, these references no longer resolve and the file stops compiling.

The cause is purely structural. Nothing in the registers' behaviour is wrong. The navigator, dataset and connection types are used by capture and the setup dialog too, so keeping them under `catalogue` makes other modules look as if they depend on the catalogue. The settings store in `app::` has the same problem: it sits in the application namespace while being a shared service. The form sources, the recording controller tests and the setup dialog tests are being moved in the same way, for example `TFrmClientes` now builds a `data::RecordNavigator` over a `data::DataSource`. This file has to follow so the whole tree is consistent.

I could leave compatibility aliases, such as a `using` in `catalogue` forwarding to `data`, or an `app` namespace forwarding to `shell`, and skip editing the tests. I'd rather not. Tests are a good place to show the real home of each type, and leftover aliases would keep the old confusion alive indefinitely. So I update the includes to `shell/settings_store.h` and `data/record_navigator.h`. I switch the using-declarations for `Dataset` and `RecordNavigator` to `data::`. Every `app::acessaRegistro` and `app::settings::k…` becomes `shell::`, and the local `catalogue::Connection reader` becomes `data::Connection`.

Some names stay exactly as they are: `catalogue::TDM`, `TFrmClientes`, `TFrmTipo`, and the includes `catalogue/clients_register.h`, `catalogue/data_module.h` and `catalogue/media_types_register.h`. Those really are catalogue code. I need to be careful not to sweep them up with a blind search-and-replace on `catalogue::`. The `forgetSetting` helper and the literal key strings such as "interrogar" don't change, because the stored keys themselves are untouched. The string value of each constant should be identical after the rename, so existing user settings keep working. I still need to confirm that in the new header.

The rest of the tree has to move with this file. That includes the recording controller tests, where `LevelBar`, `formataTempo` and `textoParaReal` go to `shell` and the engine error and writer headers move to `engine/core` and `engine/consumers`. It also includes the setup dialog tests and the form sources themselves. The build files probably need new source paths as well, and I should check that any remaining includes of `app/shared/` or `catalogue/connection.h` are gone.

The tests need no new assertions, since behaviour is meant to be unchanged. The existing checks already pin down what matters. An unchecked box writes nothing. PELMORA becomes the default when checked, and unchecking keeps GLOBO. The tipo box writes "CH" on the first click and nothing on uncheck. `CriaTiposPadrao` leaves six rows, read through a separate connection. If all of these still pass after the move, the relocation hasn't changed which settings keys are used or how navigation drives the boxes.